Today a caller can pass the id of the document's meta node or seal node as a sub-domain to setKey, removeKey or removeSubDomain. Such a sub-domain is really the document's own bookkeeping. A value written to it is overwritten at the next synchronisation while the call still reports success, and removing it damages the document. These two reserved ids should be refused with a bad-argument result and a warning. Names that only look similar, such as a different letter case, must keep working as ordinary sub-domains.

Right now setKey, removeKey and removeSubDomain only reject an empty or null sub-domain. After that they go straight to getDocument and, in setKey's case, create a document. The meta node and the seal node use the same id space as sub-domains, kSLCacheMetaId and kSLCacheSealNodeId. That means a call like setKey("__SLCMeta__", "TimeStamp", …) targets the bookkeeping itself. The sync rewrites those keys, so the caller's value disappears even though kSLCacheOk came back. Removing that sub-domain breaks the document outright. The root cause is that there is no reservation check at all.

I'll put one small helper in the anonymous namespace. It compares the sub-domain against both constants with std::strcmp, reports a warning in the same "Warn:Invalid argument …" style as the existing checks, and returns true when the sub-domain has to be refused. Each of the three mutators calls it right after its emptiness check and returns kSLCacheBadArgument. The check has to run before getDocument, so nothing is loaded or created for a reserved name. An exact, case-sensitive comparison is deliberate: only these two ids actually collide, so a name like "__slcmeta__" stays legal. Read paths are probably harmless, but they still need a look.

The test should cover both reserved ids and every mutator, including a key that exists in meta such as TimeStamp. Each call must return kSLCacheBadArgument and leave documents empty. A following syncToFile must succeed without writing any file for the reserved name. Finally, a lowercase look-alike must be accepted, survive the sync, and read back its value.